When a register's clock has been set back, millions of records can count as "within the last 24 hours". The mail thread's retry check and resend then hold the data lock for the whole walk over them, every idle minute. Meanwhile a card touch has to wait for the walk to finish. Recording the outcome of each retry also walks the whole list again. The data lock should only ever be held briefly during retry mail handling, so touches stay responsive. Which notices are resent, their order, and the counters they update must stay the same.

Today collectRetries does the whole retry walk under the data lock. It starts at the newest record and goes back until the first record older than Now minus one day. For each record it looks up the user and decides whether an entry or exit notice is due within SendRetryLimitCount. When asked, it also composes the subject and body. HasSendRetryMail runs this walk under the lock just to learn whether the result is empty. SendRetryMail runs it again with composing, then sends each notice without the lock. After each send, recordRetryOutcome retakes the lock and linearly scans the list from the newest record for the matching user ID and entry time. RunBatch adds to this by holding the data lock around both checks.

The cost grows with the number of records in the window, and that window has no bound once the clock goes back. I want the walk to take the lock in short steps and let a waiting touch in between steps. I put that in its own unit with an anchor-based resume, so the walk survives inserts, deletes and edits made while the lock is out. What this file keeps is the use of it: HasSendRetryMail calls AnyRetryDue, and SendRetryMail calls CollectDueRetries, neither under the lock. The collected notices must therefore carry copies of everything composing needs, including the user and the group name. Composing then happens outside the lock from keywordValues plus the subject and body templates from senderSettings, which I read once under a brief lock. The old compose helper is probably still used elsewhere in this file, so it stays.

The per-send outcome also has to stop scanning everything. The list is kept in entry-time order, so I use std::partition_point to find the end of the run of records whose WorkStartDateTime is not after the entry time. From there I step back while the time still equals it, and take the first record with that user ID, which is the newest one. A damaged file could be out of order, and then the binary search may miss. In that case I fall back to the old full scan from the newest record, so the behaviour never gets worse than today. The user ID now comes from retry.User->UserID(), because the notice no longer carries its own UserID field. If no record is found, nothing changes, as before. The state transitions stay exactly as they are:
- A failed send bumps the matching retry counter.
- A successful entry retry turns rsWorkStartFail into rsWorkStartSuccess, and rsWorkBothFail into rsWorkFinishFail.
- A successful exit retry turns rsWorkFinishFail into rsWorkBothSuccess.

Splitting the walk invites a few edge cases. The user list may change between steps. Several records can share one entry time, for one user or for different users. A user can be listed twice, and then the first entry wins. A record can stand out of order, which the new walk visits first.

Outside this file, RunBatch must stop holding the data lock around the pending checks, or the stepped walk could never give the lock back. The recorder's header comment should tell callers not to hold the data lock around these routines.

A test should run the same data set at several step sizes and compare the RCPT sequence and the resulting states and counters. The data set should include:
- users without an address and users not in the user list;
- a user listed twice;
- a recipient the server refuses;
- retries that are used up, including an entry used up on a both-fail record;
- two records sharing one entry time;
- a record older than a day;
- one record out of order.

Each step size must resend the same notices, newest first, and leave the same results.